The series statistics test still drives the "Add" control through an older helper name. It also carries a string include that nothing in the file needs. The test should press "Add" through the shared fixture's current tap helper, so it stays consistent with the other screen tests and keeps building as the fixture API evolves.

The remote-query test injects currents on both channels and collects 200 readings. It then advances the clock by 1000 and presses Two::kIdAddMeasurement through Touch. The fixture helpers seem to be moving to names that say what the user does. Elsewhere, acknowledging a message box is being spelled as answering "OK" explicitly. So the press here should go through TapControl, probably the fixture's name for tapping a control by id. I am not aliasing Touch in the fixture to keep this file unchanged. Having two names for one action is what the rename is meant to end. I still need to check that TapControl queues the tap in script order, the way Touch did, so it stays after the clock advance.

The file includes <string>, and nothing in the parts I am touching relies on it. I'll drop the include and lean on two_channel_fixture.h for whatever else the file needs. A clean build should confirm that nothing else depended on it. The test should still pin down the same hand-computed figures. These are channel 1 with mean 3.0 pA and s 0.3, channel 2 with mean 1.0667 and CV 10.825 %, and ratios with mean 2.85 and CV 18.977 %. It should also still check that no figures show on a set-up page, with only the way "Add" is tapped changing.